A comparison's two sides are picked by a plain int, 1 or 2, that gets turned into an array index. Any other number compiles and indexes out of bounds. Sides should be named in a way the compiler checks, with each file's number written out only where a report needs it.

Today Comparison holds a std::array of two ComparedSide, and side(int number) indexes it with number - 1. Nothing stops a 0 or a 3 from reaching it, and callers keep hand-writing loops from 1 to 2. The Alignment class does the same with map, counterpart and lastAtOrBefore taking an int side, and its lengths_ is a raw two-element array. I mean to use a Side enum and a BySide container from core/Side.h, so the header includes that in place of <array>. side() will then take a Side, same() will read sides[Side::One] and sides[Side::Two], and the hand-written 1-to-2 loops can probably run over kBothSides. I keep a wrapper type instead of casting an enum to an index, so the indexing lives in one place.

Every caller has to move with it. TextOf and fileObject will take a Side. The counts code will use NumberOf where it builds "file1." and "file2.". Tests that still count panes by number go through SideOfPane. The JSON keys file1 and file2 must come out as before. A test should check that side(Side::One) and side(Side::Two) reach distinct entries and that same() is true only when both sides have no differences.